The About box is hard-wired to the tray's main frame. It picks up its owner from a global and pulls in the tray header just to reach it. That ties the dialog to one window and makes it hard to show or test on its own. The box should be shown owned by whatever window the caller names. Asking it to close when no box is running should simply do nothing.

Today ShowAboutDialog takes no arguments. It reads mainFrameWnd from tray/main_frame.h and passes it both to RunModalKeepingOwnerDisabled and to DialogBoxParamA as the owner. The Option dialog and the message-box routines do the same thing, so each of them depends on the tray module. The wider work gives each of them an explicit HWND owner. It also moves the rules between windows (preview versus Option dialog, a preview closing About) into the preview triggers code. Following that pattern, ShowAboutDialog takes the owner as a parameter and the lambda captures it by value. Once mainFrameWnd is gone, the tray include goes too. The header comment changes to say "owned by owner", and the file comment no longer names the main frame's tray, hotkey and timer messages.

CloseAboutDialog checks both aboutOpen and aboutWindow. aboutWindow alone is the real condition, since there is nothing to post to without a window. Dropping the flag test makes "does nothing when no box runs" rest on a single fact, and I document that in the header. The aboutOpen guard against re-entry in ShowAboutDialog stays, returning 2.

Callers have to pass the frame: probably the tray menu's About command, which still needs a look. A test should check that the dialog gets the given owner, that a second call returns 2, and that CloseAboutDialog is harmless with no box open.